When an app is uninstalled, the menu launchers and icons in the user's data folder that belong to it stay behind. The menu then points into the Trash. The uninstaller should offer these files as leftovers. Deciding which ones belong to the app needs every desktop file, whatever its type and even if hidden, so another launcher that names the same icon can be recognised.

Today readDesktopEntries walks a folder, subfolders included, and keeps only application entries. It leaves out anything marked Hidden=true and anything whose Type is not Application. That is right for listing apps. It is wrong for deciding whether an icon is still named by some other launcher, because a link entry or a hidden override still counts as a file that uses that icon name. So I'm adding a sibling, readDesktopFiles. It walks the same tree but drops no entry for its type or its Hidden flag. It orders results by ID and assigns IDs the same way, so a nested vendor/sub/tool.desktop gets the ID vendor-sub-tool. I'm not adding a flag to readDesktopEntries, because its existing callers should keep their filtering.

The test builds on the existing recursive fixture. It should pin that readDesktopFiles returns "gone", "link", "org.example.Editor" and "vendor-sub-tool", in that order. That means the hidden and non-application files come back alongside the real applications, and the ordering and subfolder IDs match those of readDesktopEntries.